Today the significance pass needs two things from its caller: a copy of the group's significance bits as the pass starts, with the padding past the group cleared, and separate room for per-word zero counts. The decoder hands it the refinement bits for the first, and the tests build a masked copy by hand. That duty is easy to get wrong and spreads one piece of pass-internal state over two arrays. I want the pass to take a single scratch area it fills itself, so callers only provide room and both pass builds stay in agreement.

Right now `significancePass` calls `significancePassFast` or `significancePassPortable` with `refinable` as the starting bits and `zerosBefore` as an int32 count array. Both arrays sit inside the block that `prepareCoefficientDecoding` allocates behind `significant`. To find the zero coefficient with a given number, the pass searches the counts and then selects a bit in the zeros of that word. So the mask and the count for one word live in different arrays, and the mask depends on the caller having cleared the padding.

I'll put both in one per-word record: the zero coefficients of the word as the pass starts, plus how many zeros the words before it hold. The pass fills it itself from `significant`. Padding bits are already set there, so its complement drops the padding without extra masking, and the caller's `before` argument goes away. The other option, keeping `before` and widening only the counts, still leaves the padding rule with every caller. The record holds a uint64 first. It starts right after the two uint64 arrays, so it stays 8-byte aligned, but the allocation has to grow from `sizeof(int32_t)` to the record's size per word. The pointer member in the header changes type, and the header needs the pass's include. `refinable` stays, since the refinement pass still reads it.

`WordsByScan` and `WordsByCount` then read `.before` from the records. The placement helper reads the zeros mask from the same entry. The pass test drops its hand-masked copy. It should still pin down a group size that is not a multiple of 64, runs that cross word boundaries, and matching output and consumed bits between the portable and fast builds.